Classical-style detection misses sentences whose only classical marker is the auxiliary at the very end, such as 寒げなり, 残れり, 満ちたり or 聞こゆ. Because these sentences are not recognised as classical, their words get modern readings (行く as イク, not ユク). They should count as classical. Modern sentences where なり or たり appear mid-sentence (来るなり、, 行ったり来たり) must keep modern readings.

Today isClassical returns true in three cases. The first is an auxiliary that modern prose never uses (けり, べし, ごとし). The second is a negative followed by して. The third is historical kana: a surface containing ゐ or ゑ, or a word of two or more characters ending in ふ that does not start with a kana unit. Sentence-final なり, たり, り and ゆ trip none of these. Example: 行く人寒げなり。 passes as modern, so it reads イク. I can't add these four to the unconditional auxiliary list. なり and たり are ordinary modern forms inside a sentence (来るなり, 行ったり来たり), and that would push modern text into literary readings.

So I'll only accept them when they end the sentence. That means the morpheme is last in the analysis, or the next surface is 。, ！ or 」. A comma does not count, so 来るなり、 stays modern. I'll also require i > 0, so a lone なり or り with nothing before it is not taken as classical. I'll update the header comment to name this case. The tests should pin three things: 行く人寒げなり。 reads ユクヒトサムゲナリ。, 夜残れり gives ヨノコレリ, and 夜来るなり、 keeps ヨルクルナリ、.